Keylark keys a radio through the RTS and DTR lines of a serial port. After open it sets the key-up state, but the port's own settings can still move those lines behind its back. Closing the port or quitting Keylark can drop them. A carrier change or hardware flow control can also move them. The next open can raise DTR and RTS, which keys an active-high wiring. The lines should stay where Keylark last put them. If the port cannot be configured, Keylark should warn and still open and key up.

Right now openSerial opens the device without waiting for carrier. On failure it reports the errno; otherwise it calls restoreKeyUp to apply rtsdtr_off. It never touches termios. So whatever HUPCL, CLOCAL, CRTSCTS and speed the port had stay in force. HUPCL drops the modem lines on close, which ends a transmission on close or exit however Keylark left them. Without CLOCAL, or with CRTSCTS, the driver can move the lines on its own. At any non-zero speed the kernel probably raises DTR and RTS on the next open, which keys an active-high wiring until Keylark clears it.

Keylark sends no data, so speed and framing are free to use. I'll add a holdLinesAtRest step that reads the attributes, clears HUPCL and CRTSCTS, and sets CLOCAL. It also sets the output speed to B0 unless every keying line is active-low, that is rtsdtr_on is zero and rtsdtr_off is not. Going to B0 drops both lines, so an all-active-low port must keep a speed. If such a port is already at B0, I'll move it to B9600. If c_cflag comes out unchanged, I'll skip the set call so that a port already at rest is left alone. I'm relying on the output speed living in c_cflag, as it probably does on Linux. A failed get or set only reports restFailure with errno. This step runs before restoreKeyUp, so the key-up set also undoes any line change from a change of speed.

The tests need the fake line to record get and set calls. The old open tests should then look only at open and set-lines calls through a new portCalls. A table test should cover each wiring against the old flags and speed: the resulting speed, that only CLOCAL remains of the three flags, and the call order. That order is open, get, set, lines, or open, get, lines when nothing changes. Another test should check that an ENOTTY on get prints the warning and still applies the key-up bits.